The float arrays of the DSP classes (RealFFT's twiddle and work buffers, and the buffers of the limiter and smoother) have no guaranteed alignment beyond that of a float. The SIMD loops that walk them cannot count on vector-aligned starts. These buffers should be vector-aligned so the SIMD paths get aligned memory.

In RealFFT, mCos, mSin, mWorkRe, mWorkIm and the per-pass copies mPassCos, mPassSin and mPassSinInverse are plain float arrays. They are ordered after mBitReverse, so their offsets come only from the preceding members' sizes and the alignment of a float. The butterflies of a pass read consecutive twiddles from these arrays. The comment on mPassCos/mPassSin says that is the purpose of laying them out contiguously. Because nothing pins the arrays to a vector boundary, the SIMD path probably has to take an unaligned start. The same is true of the limiter's ring and run buffers and of the smoother's history, kernel and design buffers.

I'll mark each such member with the project-wide DSP_ALIGNED macro rather than pad by hand or reorder members, since padding breaks whenever M or an array size changes. This needs DSP_ALIGNED to be defined and included wherever these headers are used. The alignment it picks should probably cover the widest SIMD path. mBitReverse and mPath stay as they are. Two things still need a look: whether these objects are ever heap-allocated in a way that ignores over-alignment, and whether any sizes or offsets assume an unpadded layout. A test should check that the address of each marked array is a multiple of the chosen alignment, and that FFT output is unchanged.